When a survey file gives its ship's particulars inline rather than naming a stored ship by key, the command-line survey still needs a database. It builds a scratch database in a temporary folder, inserts the ship, reads the deductible items from it, and only then calculates. That work is wasted and can fail for reasons unrelated to the survey, for example when there is no folder available for scratch files. An inline survey should calculate with no connection open at all. It should use the deductible items that ship with the program and give the same figures as the same ship stored in a register.

Right now SurveyCalculation has a single constructor, which takes a ship key. It reads the deductible item IDs from DeductionMaster through the shared gcnnStore and calls setShipID on both drafts. The command-line side therefore has to fake a register for an inline ship. It creates a database in a QTemporaryDir, inserts a row into Ship, and reads back MAX(ShipID). clsDraft::InitDeductions also opens an empty DeductionTrans query against gcnnStore, so the draft itself depends on a connection too.

I want a second constructor that takes only the survey and uses survey.particulars. It parses lbp and lightShip with Decimal::fromText and passes them, along with the name, to each draft through a new clsDraft::setShipParticulars, which sets the ship key to 0. The item list comes from the register when gcnnStore happens to be open and from shippedDeductionItems() when it is not. Both public constructors delegate to a private one that takes the item list, builds the two drafts and copies the survey fields.

For the stored-ship constructor, I set the ship on the initial draft and have the final draft copy it with shareShip, rather than calling setShipID twice. Reading the item IDs goes through Register::deductionItems instead of a hand-written RowSet query, so both paths share one way of turning items into IDs. InitDeductions becomes a detached rowset built from the DeductionTrans columns, so a new draft never touches the register.

The main edge case is a survey with neither a key nor particulars. particularsOf throws ProgramError::objectNotSet instead of dereferencing a null particulars. The stored-ship path still throws objectNotSet when there is no connection. On the command side, the scratch database, createDatabase and the insert all go away. The register is opened only when survey.shipID is set. shipProblem probably still needs to apply to a stored ship, since inline particulars have already passed the field rules. That call site needs checking.

Tests should calculate the loading and discharging samples through the survey-only constructor with gcnnStore unset, and confirm it is still unset afterwards. They should check that each stage's TotalDeductibles equals the sum of that entry's deductions. They should also show that running a calculation a second time gives the same figures.